When a sub-receiver picks an antenna that overrides the one its own main radio is on, the selection logic displaces that main radio. The main radio ends up settled onto a pair that may not suit the sub-receiver's pick, and the refresh then takes the pick away, so a random run eventually breaks a selection promise. A sub-receiver's override should leave its own main radio in place, as an alternate receiver's already does.

In `HitsSlot`, `overrides` is `overrideOn` except when `r` is an alternate receiver and `p` is that receiver's alternate main radio (`GetAltMainRadio`). Only that pairing is protected from being displaced. A sub-receiver gets no such exemption, so its override knocks its own main radio off its antenna. Settling the displaced radios then puts the main radio on some other pair, which may not suit the sub-receiver's pick, and the refresh undoes the pick. The reason that already applies to alternate receivers applies here too: the receiver and its main radio are tied together.

So I drop the alternate-receiver test and compare `p` with the receiver's own main radio whatever kind of receiver `r` is, using `OwnMain(*r)`. I widen that one condition and leave the conflict and held checks alone. Two things need a look: what `OwnMain` returns for a plain main radio, which must never match some other `p`, and whether it covers alternate receivers exactly as before. A test should replay the seed-22 run up to step 17053 and expect no faults. It should sit beside the existing 2500-step runs.